Statistics gathering runs for every line during analysis, and today it looks up each line's following line even when the other conditions already rule out a paragraph first-line indent. That wastes time on a hot path. The collected paragraph indents must stay exactly the same.

In AccumulateStatistics, NextLine() runs for every line that reaches that block. Its result only matters for the first-line test. That test needs several things together: the previous line had indent 0 and was text, blank or bullet-blank; this line is text; and its indent is above 0 and below kLargestParagraphIndent. Few lines meet all of these. Since NextLine may not be cheap, I want to split the test in two. First I compute a mayBeFirstLine condition from the cheap fields. Only when it holds do I fetch the next line and check it: the next line is null, or it is text with a smaller indent.

The boolean && chain already short-circuits. Even so, after was fetched before the chain began, so nesting the fetch is the straightforward fix. Behaviour must not change. That includes the case where the line is last in the document (after is null), which still counts. The statistics.previousIndent and previousType updates below stay as they are. A test should check that paragraphIndents match for documents with indented first lines, including one where such a line is the last line.